The session object keeps its run state (whether a run is going, paused or finished, when it started and how many seconds have passed) as plain public fields. Any code, including the window and the tests, can overwrite them; the session test even stops a run by setting the running flag to false by hand before clearing the screen. That makes it easy to leave a run half-stopped or inconsistent. The run state should be readable from outside but changed only by the session itself through its own operations. The window tests should keep checking the same behaviour as before.

Right now TSheetMusic exposes finished, running, paused, startTime and elapsedSeconds as public members next to settings like interval and itemCount. Its own code drives them: Go sets running, start records startTime and zeroes elapsedSeconds, pause sets paused only if running, resume clears it, tick recomputes elapsedSeconds and calls resetRun once finished is set, and retireOldest sets finished, clears running and paused and updates the high score when the last slot leaves. These fields hang together. A session that is paused but not running, or finished but still running, makes no sense. Yet nothing stops an outside writer from producing exactly that.

The clearest case is in the session test. It imitates the Reset button by assigning running = false and then calling ClearScreen. That reaches into the session's state to get a behaviour that belongs inside the session. It also shows the coupling: retirePointerMark scores an unanswered asked question as wrong only while running is true. So whoever clears the screen has to remember to drop running first, or the clear scores questions that should go unscored.

I want to move the five fields into the private section, renamed with a trailing underscore, and add const accessors for reading: running(), paused(), finished(), elapsedSeconds() and startTime(). I could instead keep the fields public and rely on a comment. That is what we have now, and it is how the test came to write the flag directly. Friend declarations for the tests would keep the hole open. Accessors cost nothing at the call sites and make every write go through the session. For the Reset case the session test will call a session operation, abandonRun, instead of poking the flag. That test also checks that nothing reaches the stored scores.

Inside the session the change is only a rename: the constructor, prepareRun, Go, start, pause, resume, tick, retireOldest and retirePointerMark keep their logic. The finished flag still stays set until the next tick, which then returns the session to idle through resetRun. The accessor comment should say so, because a reader can see finished() true while running() is already false. Outside the session, every reader has to switch to the call form. That covers the main window tests, the session tests and the MIDI fault tests. The window code that fills the time label or checks whether a run is active probably reads these fields too and needs the same update. I still need to search for any other writer, since a remaining assignment will now fail to compile, and that is the point.

In this window test file the work is mechanical. sheet().running, sheet().paused and sheet().startTime become calls, and each assertion keeps its meaning. The tests that read them are StartGeneratesThenPlays, StartWhileRunningPausesAndAgainResumes, ResetWhilePausedEmptiesTheStaffAndStartsAfresh, the two closing tests and WholeRun. Fields that stay public, such as interval, asked and last, are left as they are.

What these tests must keep pinning down: after Start the session is running and its start time equals the test clock's now. The pause click makes paused() true and stops the timer. Another click makes paused() false again with the same interval. Reset leaves the session neither running nor paused, with only the key signature on the staff. Answering "No" when closing leaves a running or paused run exactly as it was. A whole run ends with running() false and the scores saved.